Files that no built-in format recognises, such as "a.tar.gz", currently get extracted through the plug-in chosen by their last extension only, so ".gz" wins over ".tar.gz". When a run is set to extract plug-in formats, such a file should use the plug-in of its longest matching extension. Files that carry a recognised signature should keep their usual handling.

Today the archive interface has only UnCompressFile, which chooses the format itself and, for a file without a known signature, falls back to the plug-in of the file's last extension. The job runner has no way to ask which plug-in a longer extension maps to, or to insist on one. So "game.tar.gz" always goes through gz.pk even when targz.pk exists. I don't want to change UnCompressFile's own choice, because existing callers depend on it and on CompressFileExt reporting that choice.

So I'll add two pure virtuals to IArchiveFacade. The first returns the longest extension whose plug-in file exists, or an empty string. The second extracts into Dir using a named plug-in extension and leaves CompressFileExt untouched. Every implementer, including the real facade and the test fake, has to override both. Tests should pin down the following. With both plug-ins present, UnCompressFile still runs gz. The lookup returns ".tar.gz", and the named extraction runs targz. CompressFileExt keeps the value from the last UnCompressFile. A plug-in whose program is missing returns crEngineLoadFailed. A file like "a.txt" with no matching plug-in gets an empty string.